When a previous run was cut short, the emulator folder can hold both the backup of the user's settings file and the settings file the interrupted run left in its place. Before the next run, the backup is put back over that file and the leftover is simply lost, even though the user may have changed it since. The leftover should be kept in the app's rescue folder, and the user should be told, before the emulator starts, which two files were involved and where the copy went. If it cannot be kept, the run should not go ahead.

Today BackupEmuIni, called with Before, treats a backup left by an interrupted run as the user's own file. It moves it back over the emulator's ini and then makes a fresh backup for the run. That part is correct. The backup really is the user's file. But the ini that was sitting there is overwritten without a trace. It is most likely the file written for the cut-short run, yet the user may have edited it in the meantime, perhaps using the emulator on its own. Silently discarding it is the real problem.

I'll keep that file before putting the backup back. The copy goes into a timestamped folder under the same app/TESSRESCUE location that already holds rescued disk images, so the user has one place to look. BackupEmuIni gets an optional pointer for a notice string, and existing callers that pass nothing are unaffected. The notice names the backup, the ini and the copy in Windows form. The caller shows it in a box titled with the app name, before the window is minimised and the emulator starts. When no ini was left, nothing is copied, no rescue folder is created and the notice stays empty. The copy has to succeed before the put-back move. If it fails, BackupEmuIni reports failure so the run stops, the same way it does when the put-back move itself fails, and the user's file is not lost.

The tests need to check several things. In the interrupted-run cases, exactly one stamp folder holds only the leftover ini, with its exact contents, and the notice contains all three paths. When nothing was left, there is no rescue folder and no notice. A failed copy should join the failure table. At the pipeline level, the message must come before "minimize", and the run must still end normally.